In the timeline test that checks when a pad was away and when something was drawn over it, the expected-sample table packs two entries onto most lines. That makes it hard to scan, compare and edit. Each expectation should sit on its own line, with no change to what the test checks.

The `expected` array in the test currently groups its initializers two to a line, aligned with padding spaces. The last entry, for `padwatchRow` at 4.5, already sits alone. The pairing has no meaning. Entries for `pad2`, row 0 and `padwatchRow` share lines for no reason, so the grouping hides the order of the samples. Adding or removing one expectation also forces re-alignment of its neighbour. It probably comes from a formatter bin-packing the braced list.

I will put one initializer per line and keep the values and their order exactly as they are. The time, row and colour checks stay the same, including `simhost::pluginRowColour` for the plugin row at 2.0. The comment about the 0.83 s snapshot stays above the list. The loop over `expected` is not touched. No new test is needed, since the behaviour under test does not change; the existing assertions still pin it down. The formatter config may need a look so it does not re-pack the list.